When run as root, the tool treats a file below a folder that root owns but that other users may change as root's own, and reads and writes it. It should leave such a file untouched and report this once.

Today a root run picks its identity from the owner of the file's folder, through como_dueno. If someone else owns the folder, the work runs as that user, per identidad.h. If root owns it, the work proceeds as root whether or not others can change the folder. Yet if others can rearrange the folder, root has no trustworthy owner to act for. So como_dueno should also return false when the folder belongs to root but is changeable by others, and say so on standard error.

The message must come once per run, not once per read or write, so como_dueno probably needs a flag to remember it has already reported. Folders root owns and only root can change keep the current behaviour. The header comment and the como_dueno comment both need updating. A test should check three things in such a folder: a root run neither reads nor writes the file, the warning appears exactly once, and a root-only folder still works as before.